AAC audio in our streams is stamped with the capture time of the first sample that went into each encoded frame. A decoder, though, gives out that frame's sound some samples later, and the lag is larger in the SBR modes. Players therefore hear the sound behind the picture. Stamps should mark the capture time of the first sample a player actually plays from each frame, for every audio mode. Sound that then falls before time zero should be handled cleanly.

Today the encoder computes its stamp in KeepStampsRising as timeBase plus sampleCount scaled to ms with rounding, and the FLV side repeats the same formula in AudioTimestamp. Neither allows for the codec's delay. I'll give audio_frame_t a codecDelay in sample frames, plus a single presentationMs() that subtracts it. The encoder's rising-stamp logic and the container then share one formula instead of two copies. The encoder sets the delay in Open from the mode: 1600 for AAC-LC, which is the 1024 overlap plus the 576 of block-switching lookahead. For the SBR modes it is 4827, adding up the core's delay at half rate, the frames the encoder carries between calls, the down-sampler and the decoder's SBR filter banks. Parametric stereo adds nothing. A per-mode constant is simpler than asking the library at runtime, and the comment records where the number comes from.

Subtracting the delay can push the early frames before timeBase, so the numerator goes negative. Plain C++ division truncates toward zero, which would round those frames the wrong way, so presentationMs rounds down explicitly when the numerator is negative. With rate 0 it keeps returning timeBase. Tests should pin the negative cases: at 11025 Hz with delay 1600, sampleCount 0 gives −145, 1024 gives −52, and 1594 gives −1. The FLV writer should probably drop sound stamped before its time zero and send the sequence header with the first frame it keeps. That still needs a look.